Quad sampling is gaining four-lane vector routines that fetch the texels of a whole quad at once, one per texture format. No test yet checks that these give exactly the same bits as sampling one coordinate at a time, and the span-kernel sampling test covers no sRGB or 32-bit float textures. I want the test to compare whole-quad sampling bit for bit with sampling lane by lane, for the cases where both must agree, and to cover those two formats too. Without that, a small mismatch between the vector and scalar paths could go unnoticed.

The test's pixel kernel, `Probe`, does one of two things. It writes varying 0, or it writes the sample of texture 0 at that varying's (x, y). It can work per quad or per span. `SamplesOfASpanAreThoseOfItsQuads` draws triangles of several w whose coordinates run from -0.7 to 1.6, so some fall outside the texture. It then checks that the per-span result has the same bits as the per-quad result, for a table of formats, sizes, level counts, filters and address modes. That only shows the two batched forms agree with each other. When both go through the new four-lane gathers, such as `Gather` on `FetchRgba8Unorm`, `FetchRgba8Srgb`, `FetchR8Unorm`, `FetchR32Float` and `FetchGeneral`, this check says nothing about whether those gathers match the scalar fetchers.

So I am adding a third mode. It takes quad by quad, reads the varying for each of the four lanes, and samples each lane on its own. My reading is that a single-coordinate call does not take the four-lane routines, so it stays on the scalar path. I'll call `resources.SampleLevel` with what is probably texture slot 0, sampler slot 0, (x, y, 0, 0) and level 0. I'll write each result into the matching lane of `span.Target(quad, 0)`. This checks the vector code against the code it replaces, with no reference values written out by hand. The per-lane flag defaults to false in both `Probe`'s constructor and `Draw`, so the existing calls keep their meaning.

The lane-by-lane samples use level 0 outright, while quad sampling picks its level and its min/mag choice from derivatives. So the comparison only holds where that choice cannot matter. That means a single level, and a filter that is the same point or linear filter for minification, magnification and mip. The mixed `MIN_POINT_MAG_LINEAR_MIP_POINT` case could probably select a different filter per lane, so I leave it out. The guard is `c.levels == 1` together with the filter being `D3D11_FILTER_MIN_MAG_MIP_POINT` or `D3D11_FILTER_MIN_MAG_MIP_LINEAR`. Multi-level cases still get the existing span-against-quad check.

The new gathers each carry their own risk, so I'm adding table entries. sRGB with point filtering and wrap exercises the per-channel sRGB conversion and the plain alpha. `R32_FLOAT` with point and with linear filtering, both clamped, exercises the reinterpretation of raw words as floats and the constant green, blue and alpha. The existing BGRA8 single-level linear clamp case exercises the byte-to-unorm division, which is supposed to equal `UnormFromByte`'s value exactly. The coordinates outside the texture reach the wrap and clamp addressing in every case.

The test has to show three things. Per-quad output is not all zero, which is already asserted. Per-span output has the same bits as per-quad output. Where the guard allows, per-lane output has the same bits as per-quad output. The failure message should name the format, the filter and "lane by lane", so it is clear which comparison broke. `SameBits` is the right comparison, because a difference in the last bit is exactly the kind of slip a vectorized division or blend makes.

Nothing else in this file needs to change. Other work on the side, the span form of `PixelSpan::Varying` and the merger prefetch in `ShadeTile`, stays out of this test. It is still worth confirming that the varying path under SSE2 agrees with `span.Varying(quad, 0)`. The per-lane mode reads the quad form of the varying, while the span mode reads the span form.